The editor needs a way to playtest from the map cell under the mouse, or make that cell the start point. The engine has to know which map cell the cursor is over. Today only the canvas status line can work that out from a canvas pixel, and it keeps that to itself.

RkCanvasStatus already turns a canvas pixel into a map cell in its private MapCellAt. It uses that to build the status line and may return a cell outside the map. The engine's new Playtest and Set Start Here commands need the same mapping. I could duplicate the view-to-cell arithmetic in the engine, but two copies could drift. Then the status line and the command might disagree about which cell the cursor is on. So I'm moving MapCellAt to the public section, unchanged, with a comment that the cell may lie outside the map.

The caller has to handle the off-map case. The engine's HoveredMapCell returns false when the pointer is off the canvas. It then checks the result against the world's IsInBounds. A test should pin down that a pixel over a known cell gives that cell. It should also check that a pixel past the map's edge gives a cell the bounds check rejects, and that DescribeCell still reports the same cell as before.